The ribbon wiring test presses every connected control and checks that each one reaches its slot. The Dropbox import ("sync") control and the "send" control are not checked in that loop, so a broken wire or a wrong command on either would go unnoticed. The test should show that pressing sync pauses autosave and opens the Dropbox Manager without keeping a transfer engine, and that pressing send pauses autosave and leaves an engine behind. It must run without a real Dropbox account or network.

The loop in everyConnectedControlReachesItsSlot walks every RibbonWire, fires its sender, and then picks an expectation by slot name. It watches for opened URLs and for the titles of modal windows, and some slots have a check on the data file, for example OnList setting the dataViewer property. onSyncDropBox and OnSendDropBox have no branch of their own. They do real Dropbox work, so an effect I can observe from outside is hard to come by, and the test home's address is unreachable anyway.

The workspace now reaches Dropbox through a commands object, ws.dropboxCommands(), and that object has a Context with hooks. I plan to use pauseAutosave and managerBuilt to append "paused" and "manager" to a local QStringList. I clear that list at the top of each iteration so no run leaks into the next wire. Hooks are a better fit than counting modal titles. They give me the order of the steps, and they don't depend on window captions or on how the manager dialog is shown. The manager hook receives a CDropBoxManagerDlgWin pointer, so I need the dropboxcommands.h include, and that header probably declares or forward-declares the dialog type.

For onSyncDropBox I expect exactly "paused" then "manager", and I expect engine() to be null afterwards, since the manager runs its own listing. For OnSendDropBox I expect only "paused", with no manager, and a non-null engine. That engine is what the send keeps alive while it tries the unreachable address. If any other wire fires a Dropbox hook, the list still resets on the next pass. Wires that don't touch Dropbox never look at the list.